The window works out the coming frames' columns and trace pixels ahead while the user looks, but that only pays off when the stack stays put. As soon as the plot stack scrolls, whether by a wheel notch or by a page, every plot works its trace pixels out again while drawing. Plots that were last drawn only as sparse strips have nothing to reuse either. Scrolling the stack should draw from pixels foreseen for the scrolled place, and each frame must stay identical to one drawn from scratch, for clean, noisy, slow and spiky signals alike.

Today `CscPlot::BuildAside` prepares a plot's trace pixels only for the transform of its last draw. It does so only when `scrollTop`, `scrollBottom` and `canvasWidth` all match what the plot recorded in `lastPlace_`. Otherwise the draw's transform will differ, so nothing is prepared and the draw works the pixels out itself. Scrolling the stack is exactly the case where the scroll values change, so a wheel notch or a stack page throws away all the work done ahead. The views ahead that the view model offers also do not cover a notch either way. Its own property test steps through pages, zooms and stack pages, but not `ScrollStackBy`.

A whole-pixel scroll of the stack moves a plot's translation by a known amount and leaves the scale alone. So I can derive the transform the plot will have after the scroll from the one it had, instead of demanding the same place. A narrow helper, `TracePixels::Scrolled`, takes the last transform, the trace centre the plot translated to, and the old and new scroll bounds. From those it gives the new transform. If the transform it is handed was not made by those renderer steps from that centre, it gives nothing.

For that to work the plot must record the centre it passes to `Translate` alongside the scroll bounds. The renderer must also be told the transform whatever the frame ends up drawing. That is why the draw now notes it right after translate and scale, so even a plot drawn only as a sparse strip carries a transform forward. I considered reading the transform back from the renderer at draw time, but that is exactly when it is too late to have worked anything out. A change of canvas width still yields no transform, since the horizontal mapping changes with it.

`PrepareDraw` and the aside path then share one preparation step that asks for the foreseen transform. When there is none, they leave the pixels unprepared. I still need to check how the flag that used to mark an aside's pixels as ready is consumed now. The wheel's notch size has to be the one the view model foresees. So the wheel navigator should take its pixels per notch from `ViewModel::kPixelsPerNotch` rather than keep its own 40. The views-ahead property test should gain both notch directions.

Edge cases I care about follow from this. Scrolls can be small or thousands of pixels, and the foreseen transform has to equal the renderer's own float for float, or the prepared pixels are silently never taken. A render test should place plots randomly, scroll them, and compare the foreseen transform against the one read back from GL. It should also check that a transform with a shifted centre is refused. The lower plots in a tall stack may have been drawn only as sparse strips, and they must still be covered.

The canvas test should build a stack of four plots, each 100 high, carrying a sine, full-scale noise, a slow 600-count wave and spiky noise. It draws every plot once by paging down and back, first at a sparse span and then at a dense one where trace masks are in use. After that it runs a series of horizontal pages, notches and stack pages. Before each step it works the views ahead out to completion. Each frame must add zero to the plots' worked-out pixel count while drawing. Each bitmap must then equal a from-scratch frame with trace masks disabled and caches cleared, with no reports raised.